When the birthday database file is damaged, the user is offered a restore at start-up. If they decline, the program should leave the file exactly as it is. Nothing may write to it, including the memory of which reminders were already shown. The read error should be reported once, not each time the timer fires or the window becomes active. The status bar should say the file was opened read-only, that changes cannot be saved, and that "从备份恢复…" can restore it. That menu item must still work later and give back a writable database.

The start-up path opens the database with OpenBirthDb, loads it through LoadBirthdaysAtStart, and then frmGet runs load() and its timer. On a file that is readable at the header but damaged further in, each of these steps can touch it. The reminder timer probably records what it has shown, and that is a write. Each failing read probably raises its own message box. Declining the restore is a deliberate choice to keep the file, perhaps for a repair tool. A write into it can destroy what is left, and repeated message boxes make the program unusable. I want a window-level test that pins this down before I change the loading, the timer and the status text.

To get a file that opens but fails on read, I add 300 colleagues, each with a 50-character note, and then run CompactBirthDb so the pages are packed. After that I invert the 100 bytes that run from 600 to 500 bytes before the end. That hits data pages rather than the header, so the connection still opens, which the test asserts. The messages stub answers No, so the start-up restore offer is declined. I zero intFudong before creating the window because its effect on the timer is unclear to me and I don't want it to vary the path. Then I call onTimer1 twice, once before and once after making the window active, because the reminder logic may behave differently in each case.

The assertions are these. The file's bytes are identical to the damaged bytes. Exactly one message contains "读取生日数据库:", and the failure output prints all the texts. Status field 1 carries the full read-only sentence. The byte comparison is the strongest check, because it catches any write, not just the reminder one.

The second half shows that declining is not a dead end. The answer becomes Ok, runDialog clicks cmdRestore, and mnuRestore is triggered. I expect the usual restore message, all 300 birthdays back, which probably come from the backup kept by compaction, and a connection that is no longer read-only. To make this pass, the damaged file probably has to be opened read-only, the timer has to skip its writes, errors have to be reported once, and restore has to reopen the database writable. Those parts still need a look.